The line filler asks for a token's break class many times per line, and each time it looks the class up again from the token's text, length and type. That is wasted work in a hot path. The class should be cheap to ask for, and the results must not change.

Today `breakclass` first checks narrow tokens: if the token has `kAttrNarrow` and a negative prespace, it returns 1. Otherwise it reads the text and maps it to a class. A one-byte text goes through `kMaps.single`. A double-byte token of exactly two bytes with a `\x81` lead goes through `kMaps.after81`. Anything else gets 0. None of that depends on anything but the text, its length and the double-byte flag. So I can pull the lookup out into a function that takes only those three, run it once when a token's text is set, and keep the result on the token. `breakclass` then only reads it back.

The narrow check has to stay in `breakclass` and be done at call time. Prespace can be set after the token is made, so it cannot be folded into the stored class. The risk is a place that changes a token's text, length or type without updating the stored class. I still need to look at `newtoken`, `maketoken` and any code that merges or rewrites token text. The test can no longer build a `Token` by hand, because the stored class would never be set. It should make tokens through `maketoken`, set prespace afterwards, and check every table entry. It should also check the narrow case with negative prespace.